Our GBK text handling disagrees with itself about which bytes start a two-byte character. Searches and ASCII case folding treat any byte from 0x80 up as a lead byte, while the character count exempts a lone 0x80, and the startup path code uses GBK's real range of 0x81 to 0xFE. As a result, 0x80 and 0xFF swallow the following character in searches and case changes. Every walk should follow GBK's own rule. Path splitting should also be shared, so that a backslash that is really a trail byte is never taken as a separator.

Today the file keeps a constant, kLeadByteMin, set to 0x80. FindInText uses it to step over characters for a one-byte pattern, to decide whether a two-byte pattern is one GBK character, and to find double-byte positions in the text. MakeLower and MakeUpper use the same constant to skip a lead byte together with its trail. CharCount is the odd one out: it tests "above 0x80", so a lone 0x80 counts as one character, but 0xFF still starts a pair. The startup settings code has its own EndsWithSeparator and DirectoryOfPath, and both use 0x81 to 0xFE. That gives three rules for one encoding.

The cause is that the lead-byte test is written separately in several places, with different bounds. In GBK, 0x80 and 0xFF are not lead bytes. Under the current search rule, with "\x80Aa" the A at byte 1 is treated as a trail byte. Find("A") then skips it and MakeLower leaves it alone, which is wrong. I want one predicate, IsGbkLeadByte, true for 0x81 to 0xFE, and one step function, GbkCharSize, declared with GbString. GbkCharSize returns 2 for a lead byte that has a byte after it and 1 otherwise. Every walk in this file then goes through them. The one-byte search loop steps by GbkCharSize. The two-byte pattern check, the double-byte walk, CharCount, and both case-folding loops use IsGbkLeadByte, and the constant goes away.

I could keep the constant and just raise it to 0x81, but that still lets 0xFF lead a pair, and it leaves the path code with its separate copy. Moving the path logic here is the other half. The startup code's two helpers each re-implement the walk, so I add LastPathSeparator, which steps with GbkCharSize and records the last '\\' or '/' seen at a character start. DirectoryPart, DirectoryWithSeparator, NamePart and EndsWithPathSeparator are built on it. DirectoryWithSeparator returns what DirectoryOfPath returned, the prefix through the separator, or empty when there is none. The startup code then calls EndsWithPathSeparator and drops its private copies. Any callers of DirectoryOfPath probably move to DirectoryWithSeparator, and that still needs a look.

On the edge cases: a lead byte at the very end stands alone. GbkCharSize returns 1 there, so the one-byte search loop no longer steps past the end. CharCount still counts a final lead byte once, because its loop adds 2 but increments before the bound check ends it. For a path whose last byte is the trail 0x5C of a character such as 禱 (0xB6 0x5C), LastPathSeparator never visits that byte, so EndsWithPathSeparator is false. An empty path is false. A path with no separator gives -1, which makes DirectoryPart and DirectoryWithSeparator empty and NamePart the whole path. A two-byte pattern starting with 0x80 or 0xFF is no longer one character and falls back to the byte-wise search.

The header comments about the "0x80 or above" and "above 0x80" rules need rewriting so they state the single rule. The CharCount note about the lone 0x80 is also obsolete. I also drop the inline comment in CharCount that explained the difference.

Tests should cover a few things. IsGbkLeadByte should be false at 0x80 and 0xFF and true at 0x81 and 0xFE. GbkCharSize should be checked mid-text and at the end. CharCount should hold for 0x80, 0xFF and 0xFE. For 0x80 and 0xFF, Find and both case folds should treat the next byte as a character, while after 0xFE they should not. The path helpers need checks for plain paths, '/' paths, bare names, and a 0x5C trail byte both in the middle and at the end. A 0x80 or 0xFF followed by a backslash should split at that backslash.